In the main window, when "Convert all selected rows" is unchecked, START converts the dialog's row through the dialog's own job instead of the engine's batch. So that row's Status column never shows what became of the file: a broken source leaves no "Failed: …" in its row. Whether the output would replace its source is also decided by a separate check in the window, not by the engine's plan. Each row converted alone should run through the same engine as a batch and report in its row. Its messages should still appear as boxes, the way a single conversion shows them.

Today ConvertSelected opens one Convert dialog per selected row. When the "all rows" box is checked, START calls startAll, which hands the rows from this one onward to StartBatch, and the batch reports each item back through OnBatchNews into the rows. When the box is unchecked, ConvertDialog::OnStart falls through to its own job, filled from sourceName, targetName and outputDir. That path never touches the window's rows, so a failed row keeps whatever Status it had. Before the dialog is even offered, the window runs its own check: IsSameFile compares canonical paths of the source and outputDir plus targetName, and shows a local kReplacesSource text. That rule duplicates one the engine's batch plan probably applies itself, and the two can drift apart.

The fix I want is to make the unchecked START a batch of exactly one row. I'll give ConvertDialog a startOne callback, checked after startAll in OnStart, and have ConvertSelected set it to call StartBatch with just rows[at]. I prefer this to leaving the dialog's job in place and patching the row's status by hand afterwards. One path through WindowBatch means the status text, the trouble line and the tally come from the same code as a full batch. For the refusal I'll ask BatchPlan::Make with the single source, the output directory and the chosen format, and take the item's refusal string. That way the window states exactly what the engine would refuse, and IsSameFile and kReplacesSource can go.

A batch of one must still feel like a single conversion, and I need a oneRow flag down the chain for that. StartBatch records it in batchOfOneRow and passes it to ConvertDialog::RunBatch, which sets WindowBatch::oneRow. There the overwrite question offers only Yes and No. OnWorkerBegin answers the job's own question with the settled answer through QtMessageBackend::AnswerThisThread instead of routing messages into the item, and OnStarting does not route either. The job's messages therefore stay boxes. The "0 of N" title makes no sense for one row, so StartBatch skips it. OnBatchNews still records the row's status and trouble, but for one row it skips the title update. It shows a plan refusal as a box, for which News needs to carry the failure kind from the event. EndBatch clears batchOfOneRow and skips the closing summary, since the row's own boxes already said what happened.

Some edge cases. ConvertDialog::AskAndAbort asks the stop-all question whenever a batch runs; with one item that question is wrong, so it should ask only when batchTotal is above one. In ConvertSelected, of the two started flags only allStarted should break the loop. After a one-row batch the loop moves on to the next selected row, as the old job path did. EndBatch runs when either kind started and the dialog is no longer running. RefusalOf returns empty unless the plan yields exactly one item, so an odd plan never blocks a row with a stale reason.

The header needs the new StartBatch parameter, defaulting to false, plus RefusalOf and the batchOfOneRow member. ConvertDialog's RunBatch and WindowBatch both gain oneRow, and WindowBatch::News gains failure, set in NewsOf. The engine header must be included here.

The existing three-row test with a broken middle file needs updating, and it is what should pin this down. There should still be three dialogs and exactly one box, starting with "can not open source file!" and the broken path. Each batch of one ends with OK, so accepted becomes 3. Row 1's Status should now begin "Failed: ". A same-file refusal should also be tested: it should show as a box with the plan's text and skip that row's dialog.